Incremental texture conversion keeps a ".ttx" whenever it is newer than its image, has a type the current platform writes, and has no side above max_size. That is too loose. After switching platforms or settings, a texture written with a smaller size limit or without mip levels still passes, so stale output ships. The check should keep a texture only if it is exactly what converting that image under the current settings would write: same type family, same sides after fitting, and same level count. Anything else should be converted again, without decoding the image's texels.

Today TextureWrittenBy takes a type, a width and a height. It rejects sides below 1 or above max_size, then asks whether the type belongs to the settings' mode. Normal maps (BC5) and one-channel reflection maps pass in every mode. It never asks what size the conversion would actually produce. A 2048 source that a 64-limit desktop run wrote as 64 texels passes a 2048-limit desktop check. The same goes for a 1024 mobile-limit texture when desktop would write 2048, wherever the two platforms share a type. Level count is ignored too, so a single-level texture from a run with mipmaps off passes for settings that want the full chain. The target and depth are not checked either.

The fix is to compare against what the conversion would produce. I'll read the ".ttx" head with LoadTtxFileHead, which doesn't read the levels, and the source's sides with ReadImageFileSize, which decodes no texel. Then I compute the sides ConvertTexture would give the image. Running FitTextureSize itself is the obvious route, but it needs a decoded image, counts errors and logs. So I'll pull its arithmetic into a pure helper, FitSides. That helper does the make_square rounding toward the nearer power of two, halves for extra_halvings and the max_size limit, and returns false when require_square_pow2 refuses the image. FitTextureSize keeps the error log and count and calls the helper, so the two paths cannot drift apart. In the same way, ConvertTexture's power-of-two refusal (mipmaps on, make_square off, a side not a power of two) becomes LacksPowerOfTwoSides, and the check and ConvertTexture share it. I apply it to the source's sides before fitting, as ConvertTexture does to the image it holds at that point. That placement still needs a look to confirm the order matches.

With the expected sides in hand, the level count is TextureLevelCount over those sides and the head's type when mipmaps are on, else 1. The file passes only if it is a 2-D target with depth 1, its width, height and nummipmap match exactly, and its type passes the mode check. That mode switch moves unchanged into TypeWrittenBy, without the size bounds.

Callers need more than a yes or no, so I'll add a freshness verdict. An empty written path means the naming rules skipped the source, so there is nothing to do. A file that is not newer than the source (IsOlderThan false) is stale. A newer file that isn't a ".ttx" is a "ttc" container, and I can only judge that by age, so it is current. A newer ".ttx" is current if it passes the file check and foreign otherwise, meaning convert again. An unreadable head, an unreadable source header or a size the conversion refuses all fail the check, which leads to reconversion rather than keeping a suspect file.

The old function disappears, so whatever called TextureWrittenBy (probably the folder conversion) must move to the verdict, and the header comment needs rewriting to describe the exact match. The comment's ETC2 wording should say raw two-channel levels, since one-channel reflection maps are covered by the every-mode rule.

Tests should write textures under one platform's settings and judge them under another: desktop, mobile basis, the 64 and 32 limits, and desktop without mips. A texture must come out current under its own settings and foreign where the type, size or level count differs. A source no older than its texture, a missing texture and a "ttc" output should give stale, stale and current respectively.